The project includes in this source file are out of order. A block of state/ headers and files/reevaluation.h sits ahead of the alphabetized run, in no particular order. Put all project includes in one alphabetical block so the file follows the convention and later edits cause no churn.

Right now the file opens its project includes with state/para.h, state/workmode.h, state/channels.h, state/panels.h, state/records.h, files/reevaluation.h and state/framelist.h, in no clear order. The rest (files/logfile.h, instrument/pamx.h, measure/..., panel_ids.h, platform/...) is already alphabetical. The out-of-order block probably grew as headers were added one at a time. I'll merge everything into one sorted run by path: files/reevaluation.h goes right after files/logfile.h, and the six state/ headers go last, sorted as channels, framelist, panels, para, records, workmode. The system includes above, string and unistd.h, stay as they are.

This is purely a reordering. No header is dropped or added, so nothing should change unless some header relies on another having been included first. Such a hidden dependency would show up as a compile error, and the right fix would be for that header to include what it needs, not to keep the odd order. A clean build of this file is the check that matters, and behaviour should not change.